Every irregular German verb is dropped from the Russian side's translations today. That loses common mixed verbs such as kennen, denken, bringen and senden. Their present is weak and their past ends in -te, so they could be offered as weak verbs. The synthesis still gets their participles right (gekannt, gedacht). Verbs with a bare stem among their forms, such as fallen, wissen and gefallen, should still be left out.

In the GermanSide 'v' case, any verb flagged irregular or split returns nothing. The Russian side therefore never gets a verb like kennen, even though it behaves as a weak verb in the present and past. Those verbs should not be excluded for being irregular. They should be excluded only when they have bare forms that no weak rule can build. So I narrow the condition to (verb.irregular && verb.bare_forms) || verb.split. The synthesis already supplies the mixed participle (gedacht, gebracht), and verbs like senden also have a weak participle (gesendet) beside the strong one. That is safer than listing mixed verbs by hand. I still need to confirm that bare_forms is set correctly for fallen, wissen and gefallen.

The test in IrregularVerbsAndStemsOfHandWrittenWords should pin both sides. The output should contain " kenn [v]" and should not contain " fall [v", " wiss [v" or " gefall [v". The existing check that mach is absent stays as it is.